The detached waiting process still dies when its caller goes away. If the caller closes the pipe the start is reported on, the next write raises SIGPIPE and kills the task. The waiting process should ignore SIGPIPE as well as SIGHUP. Commands it later runs must still get SIGPIPE back at its default.

Today detachFromCaller ignores only SIGHUP before it closes the other descriptors. A caller that goes away drops the read end of the pipe the start is reported on. The waiting process's next write to that pipe then raises SIGPIPE, whose default action ends the task. Ignoring SIGPIPE next to SIGHUP turns that write into an error the code can handle. An ignored disposition survives exec, though. So runFirstAvailable's child, which already unblocks every signal and sets SIGHUP back to SIG_DFL, has to do the same for SIGPIPE. Otherwise the commands it runs would never die on a broken pipe.

The doc comments for detachFromCaller and runFirstAvailable need updating. This test checks everything the waiting process ignores or blocks among the standard signals, so its expected ignored set grows from the SIGHUP bit alone to the SIGHUP and SIGPIPE bits. The blocked set stays SIGTERM alone. The command test should ignore SIGPIPE too before the run and check that neither bit reaches grep.